When a slot is saved over the very file it was opened from, the journal still names that path. After a crash, recovery reopens the new file, or refuses because the frame count differs, and loses what the slot showed. A session that saves over its source must still recover exactly as it was.

Right now SlotSources registers a file the user opened as non-temporary by its path. The journal records that path, and Reopen calls openUserFile on it and checks the frame count. Save writes to a side file and then renames it over the target. If the target is a source some slot still reads, the journal goes on naming a path whose contents have changed. The Saved op only cleared the unsaved flag. So before the rename I want KeepBeforeReplacing to hard-link every user-opened source equivalent to the target into the session folder. Each such source then becomes temporary with the link as its path and its size counted, and the journal is written before the old name goes. A copy would be slow for large files, so I use a link.

If linking fails, for example on another file system, the source keeps its path as before. The linked source is still a user file and must be read through the decoding view, not opened as one of our own renders. So I need a decoded flag on Source and on SourceImage, separate from temporary, and Reopen has to choose the opener by decoded. Saved can go: the journal is rewritten after the save. The recovery test should open a.avi, cut, save over a.avi, and check that recovery still shows the cut slot.